Matching archive file masks, where wildcards on either side count, is only reachable through the extraction library, so other code that needs the same rule must depend on that library or write its own. It belongs with the shared file routines, alongside the ordinary wildcard matcher, with the same behaviour and the same linear-cost guarantee against names full of stars. The read and write loops should also say exactly how they behave at end of file and on failure, so callers can tell a short read at the end from a real error.

Today the extraction library has its own `WildcardMatch(name, pattern, namesOnly)`. Its cases show the rules. Matching ignores case. "*.*" matches a name with no dot. "name" matches "name.". An empty pattern matches only an empty name. With `namesOnly` set, a pattern without a directory matches "dir/x.pkt" by its last part. A name of twenty thousand stars followed by "x" must be rejected cheaply, and "*a*a*a*a*a*b" must match a long run of a's without blowing up. The shared file routines already have a `WildcardMatch` taking pattern first and name second, with different semantics. That makes a second function of the same name there a trap.

So I am moving the archive-mask matcher into the shared file code as `MutualWildcardMatch`. It takes pattern first, the same order as the existing `WildcardMatch`, so both matchers in one header read the same way. I considered keeping the name-first order to save churn at call sites. I rejected it because two neighbouring matchers with opposite argument orders invite silent swaps. A swap compiles fine, since both arguments are strings. Every caller in the extraction code probably needs its arguments swapped as well as the name changed, and I have to check each one. The extraction test for it goes away, and that file's header comment drops "wildcards" from the list of what it covers. The checksum test there is dropped too. The header comment no longer mentions checksums, so wherever the checksum routines end up will need its own check-value test. I still need to confirm where that is.

The new test carries every old case over with the arguments swapped, including both hostile-input checks. If the shared copy ever loses the linear bound on stars in the name, those two lines will show it.

For the I/O loops, I want one test that nails the end-of-file and error contract. It writes "abcdef" at offset 2 with `PWriteFull` and expects 6 back, leaving a two-byte hole. Then it checks four things:
- `PReadAll` of 4 bytes at 4 gives "cdef", and a read of 5 bytes at 4 returns false because it runs one byte past the end.
- `PReadFull` of 16 bytes at 6 returns 2 with errno left at 0. This is the point: a short count at the end is not a failure, and callers must be able to tell.
- `ReadFull` from the start returns all 8 bytes, with the hole read back as zeros, and a following `ReadSome` returns 0.
- `WriteAll` of "gh" appends at the current position, so `ReadFile` sees the full ten bytes.

The failure side uses a read-only descriptor. `WriteAll` there must return false with errno EBADF, and `PWriteFull` must return 0. The test needs `<fcntl.h>` for `open` and `<cerrno>` for errno.

One subtlety: errno has to be checked right after the call under test, before any gtest machinery can disturb it. I also need to make sure `PReadFull` really clears errno, or at least leaves it clean when the loop stops at end of file. If it only avoids setting errno, the test could pass by accident. I will check its implementation to confirm the zero is deliberate.